The credits screen can only be left with a mouse click or Escape. A player on keyboard-only or a game controller should be able to leave it the same way as the other menu screens: with Enter or Space, or with the controller's A, B or Start. It should go back to the main menu. The key or button pressed must not also trigger an action on the main menu.

Today CreditsFrame draws the credits and then checks two things: a fresh button1 press on the pointer, guarded by ClickLatch, or IsKeyPressed on Escape. If either holds, it sets the latch and returns to State::MainMenu. A controller cannot leave this screen at all. Enter and Space do nothing. The other menu screens now read input through NavigateMenu, and that returns a TMenuKeys for activate, back and start. I want credits to use the same route. The screen has no items, so I call it with an empty item list and kNoItem as the first focus. Any of the three flags then leaves the screen.

The call comes before BeginScreen, not next to the pointer check. When a key or button ends the screen, I call LatchMenuKeys. That keeps the main menu from taking the same held Enter or A as a choice. The click path keeps its ClickLatch handling as it is. A test should check that each key and button leaves the credits exactly once, and that the main menu does not act until the key is released.